The status line's progress fill colour, and the clamping of the progress fraction, are worked out inside the Qt status-line widget. Every window is meant to draw the layout the same way, so any other window has to copy these rules. I want them defined once in the toolkit-independent window logic, so they can be tested without Qt. What the status line shows must not change.

Today StatusLine::SetProgress clamps inline: any negative fraction becomes -1, otherwise std::min(fraction, 1.0). paintEvent fills the rect with the Button colour. When progress is positive, it paints the Highlight colour with alpha 90 over a width of width() * progress_. The blending happens inside QPainter, so the real colour rule ("selection over the face at 90/255") is not written down anywhere a non-Qt window or a test could reach. The shared drawing header declares ProgressFill(face, selection) and ClampProgress(fraction) in windowlogic, documented with exactly those rules. So I call them here and drop <algorithm>.

The widget already fills with the Button colour before drawing the bar. That means computing the blend myself, with Button as the face and Highlight as the selection, and painting it opaque should look the same as the alpha paint did. I need a small RgbOf helper to turn a QColor into windowlogic::Rgb. That type probably comes from Layout.h through Drawing.h. The progress_ > 0 guard stays, so -1 and 0 still draw no bar. Tests for the logic should pin ClampProgress for a negative value (-1), a value above 1 (1) and an in-range value (unchanged). They should also pin ProgressFill for simple colour pairs, for example equal face and selection giving that same colour back, plus the 90/255 weighting and its rounding.